When getTradeDayBars finds bars missing, a not-ready answer makes it wait the full configured time-out before each retry. With several retries, one call can block its caller for a long time. It should retry at the same short pause as other failures, still up to the configured retry count. When every retry fails there should be one clear log line saying so. The per-attempt error should report the size of the symbol pool asked about. Separately, filling a range for a symbol that is suspended at the end date should look up its last traded day from that end date.

Today fetchMissing loops up to fetchDataRetryCount times, or once if that count is not positive. It calls fetchBars for the missing symbols and returns 0 on success. On failure it logs the tradeDate, missing.size(), the code and the attempt number. Before the next attempt it pauses: config->timeOut when the code is ENO_DATA_NOT_READY, otherwise a file-local 100 ms constant. If pauseUnlessStopped reports a stop, it returns 0. After the last attempt it just returns the last code, with no log line saying the loop has given up.

The cause of the long block is the timeOut pause for not-ready answers. Multiplied by the retry count, it can hold a getTradeDayBars caller far longer than intended. Waiting out not-ready data belongs in the day-preparation path, fetchUntilSettled, which already pauses config->timeOut on ENO_DATA_NOT_READY and keeps looping. getTradeDayBars is a bounded, caller-facing fetch, so I use the one short pause for every failure. I also move the 100 ms value onto SignalProxy as FETCH_RETRY_PAUSE_MS. fetchUntilSettled is gaining a retry path for refused replies and needs the same pause, so one shared constant is better than two copies. I add a comment that the retry count is the limit that keeps a non-delivering host from blocking forever. I also correct the header comment on getTradeDayBars, which still promises the time-out pause after a not-ready answer.

For the logs, the per-attempt line reports the pool size instead of the missing count. That means passing symbols.size() into fetchMissing as a poolSize parameter, used only for logging. The line drops the attempt number. The missing count and the final code go instead into one "gave up after N attempts" line, written only after the last attempt fails. That line is not written on success, and not when a stop cuts the loop short, because both return early. With a retry count of 1 there is no pause, just one attempt and then the give-up line.

The second fix is in getRangeDaysBars. When a symbol traded on none of the days and isSuspend(symbol, endDate) is true, fillSuspendedRange currently receives only days.back(). It asks getLastUnsuspendedDate from that day. The suspension test used endDate, so the lookup should start from the same date. days.back() is probably the last trading day of the range and may differ from endDate. I add endDate as a parameter and use it for the lookup and for both error lines. lastDay stays as a parameter, since the rest of the function may still need it; I should confirm how it is used below the lines I'm touching.

Other callers need attention. getTradeDayBars is the only caller of fetchMissing I expect, but I should check for others before changing the signature. The header declarations of fetchMissing and fillSuspendedRange must match the new parameters.

A test should use a fetch stub that keeps answering ENO_DATA_NOT_READY. It should pin down that each pause is FETCH_RETRY_PAUSE_MS rather than timeOut, and that fetchBars runs exactly fetchDataRetryCount times. It should check that the last code is returned, and that a stop during a pause returns 0 without the give-up line. Another test should give a suspended symbol a range whose endDate lies past the last trading day. It should check that getLastUnsuspendedDate is asked from endDate and that the failure log names endDate.